The DB2 logon option no longer builds. The shared logon and connection code now uses new unprefixed names for the database connection (inside an access namespace), the user settings store, the name/value list and the stored logon values. The DB2 option's header and source still name the old T-prefixed classes and the old settings header, so its overrides no longer match the base class. I want the DB2 option brought in line so the project compiles again. DB2 logons must behave exactly as before.

Today the DB2 option passes the hostname, database, username, password and the UseUnicode flag to the connection in ApplyToConnection. It then reads the CLI driver folder from the user settings through a temporary TRegistry, looks for a CLI library in it, and sets the "Driver" specific option only if one is found. LoadFromConnection does the reverse. It takes the server text, turns its semicolons into line breaks, and parses it with TNameValueList::FromText. If the server text contains '=', it reads every field from those pairs. The protocol ends up as Standard when the hostname is empty and TcpIp otherwise. CLIDriverFolder and SetCLIDriverFolder call CreatePrivateFile on TRegistry::DefaultFileName before reading or writing the folder.

The cause is plain. The base classes now declare LoadFromConnection, ApplyToConnection and GetConnectionName with access::Connection. They declare LoadValues and SaveValues with LogonValues. The DB2 header still declares its overrides with TDbConnection and TLogonValues, so `override` fails. The .cpp also includes the old settings header and uses TRegistry and TNameValueList, which are now SettingsStore and NameValueList.

I considered adding aliases such as TDbConnection for access::Connection so this file could stay as it is. But that would leave two names for one type, and the rest of the rename moves away from exactly that. A clean switch to the new names is simpler to maintain. I am keeping the scope narrow. TDB2DBLogonOption and its parent TDBLogonOption keep their names. The free helpers ReadRegString and WriteRegString also stay, since the shared logon code does not rename them either. Whether they still exist unchanged, or now sit on top of the settings store, still needs a look before I rely on them.

Behaviour must not change, so I will make no edits beyond the names. The edge cases to keep:
- The '=' test on the raw server text, before the semicolon substitution.
- The port default: empty for registry-backed values and kDefaultPort for INI-backed ones, decided by values.IsRegistry().
- The trimmed folder passed to FindCLIDriverLibrary.
- The empty-check that throws "Please enter DB2 CLI driver folder." before anything is written.
- GetConnectionName: user@host:port:database when the protocol is not Standard.

Besides this .cpp, the DB2 header needs its five override signatures updated. It probably also needs a forward declaration of access::Connection and LogonValues, unless it gets them through the logon option header. I should search for any other users of the old names that touch DB2, such as a logon form or tests that build a TDbConnection for it. Other database kinds' logon options probably need the same treatment, but they belong to their own files.

Tests should pin down what the refactor must leave untouched:
- Applying a DB2 option to a connection and loading it back keeps the host, port, database, user, password and UseUnicode.
- "Driver" is set only when the configured folder holds a CLI library.
- A server text of semicolon-separated name=value pairs fills the fields and gives TcpIp when a hostname is present.
- The connection name has both the Standard and the TCP/IP shape.
- Saving to and loading from both the settings store and an INI section round-trips, including the different port default.
- SetCLIDriverFolder with a blank folder throws the expected message.